Cutting a single MP3 track by frame copy has the copy step reopen the decoding reader on the same source file, even though the cut already has that reader open. That extra open is wasted work. The copy should reuse an already open reader when the caller has one on the right source.

At present WriteMp3Copy starts with `open` set to nullptr. Its `pcm` callback opens `reader` on a range's source whenever that source differs from `open`. So the first edge it re-encodes always opens the reader again. Cut already holds `reader` open on the file behind `frameSource`, so for a single-range cut this is a needless reopen of the same file. WriteMp3Copy cannot tell what the reader is open on, and guessing from the reader's state is fragile. So I'll have the caller say so with a bool, `readerOnFirstSource`. When it is true and `reader.IsOpen()`, `open` starts as the first range's source. The IsOpen check keeps a closed reader from being treated as ready.

Both callers change. Cut passes true. JoinByFrameCopy passes false, because `state.AudioFileRead` there is probably not open on the first join source. The header comment has to describe the new parameter. Tests should check three things. A cut with the reader already open triggers no extra open. A true flag with a closed reader still opens the reader. A join decodes its edges exactly as before.